The folder tree still runs on the deprecated QDirModel, whose constructor needs a compiler warning silenced. Because that model reads a folder only once, the pane also keeps its own watcher over the folders open in the tree, and the window has to ask for a full tree re-read after a save so a new folder appears. I want the tree to stay current by itself, the same way the file list already does, with F5 still re-reading everything.

Today FolderPane builds a QDirModel inside a pragma that silences the deprecation warning. It sets DirsFirst|IgnoreCase sorting and hides columns 1 to 3 by fixed number. Freshness depends on a QFileSystemWatcher: watchFolder and unwatchFolder follow the folders opened in the tree, and refreshFolder re-reads one when it changes. refreshTree is a public slot so that, after a save, other code can re-read the whole tree. The file list already uses QFileSystemModel, which follows folders it has read wherever the system reports changes. Putting the tree on that model too lets me drop the watcher and all three watch functions. I will build the model read-only, folders only, rooted at the top of the file system, and hide every column after the name using columnCount() rather than a fixed count. setModel leaves the old selection model behind, so I delete it.

refreshTree becomes private and only serves F5, for changes the system did not report. A plain re-read probably collapses the tree, so I will collect the expanded folders first and open them again afterwards. Any outside connection to the old slot, probably from the save path, has to go, and that still needs a look. Reading now happens in the background, so indexes fill in late and rows can shift between a press and its release. The tests switch to QFileSystemModel and fetch folders before counting rows. Folder clicks are retried until the folder is listed. One test should pin down that a folder created by a save shows up without F5.